The `velmo-cli` usage text lists exit codes, but it says nothing about what happens when standard output or error cannot be written, for example when output is piped to a closed reader. It also omits SIGPIPE. Scripts need those outcomes documented so they can tell them apart from real failures.

`CliUsage()` returns a fixed help string. Its exit-code section covers 0, 1, 2, 3, 64, 65, 66, 73 and 75, plus 128+N for signals, naming only 130 for Ctrl-C and 143 for SIGTERM. Probably the program is meant to report a failed write to stdout or stderr with its own code, and a broken pipe can end it with SIGPIPE. A user reading `--help` would not learn either of those. I want the help to list 74 for "standard output or error cannot be written", keeping it apart from 73, which is about output files. I also want 141 for SIGPIPE added to the signal examples.

Adding the new entry means re-flowing the lines. Code 75 moves down to the next line after the one where 74 starts, and the signal line gains the SIGPIPE example. I keep the existing indentation and wrap style. The code that actually returns 74 and handles SIGPIPE still needs checking elsewhere, so that this text matches what the program does. Any test or golden file that compares the usage output verbatim has to be updated as well. A test should check that the help mentions 74 and 141 and still lists 73 and 75.